Today SetParent on a control accepts the control itself, or one of its own descendants, as the new parent. That closes a loop in the tree, so any walk up the parent chain never ends. Such a call should be refused with an error code, and the tree should be left exactly as it was.

At present SetParent returns 1 when the new parent is already the current one. For any other parent it leaves the current one and joins the new one through the child list's Add. Nothing stops the argument from being the control itself, or a control somewhere below it. After such a call, walks up the tree such as IsSelfOrDescendantOf follow the parent chain round in circles.

I will check with IsSelfOrDescendantOf(this) on the proposed parent, after the same-parent shortcut and before keepAlive or any detaching. That way a refusal changes nothing. A null parent skips the check. I return E_INVALIDARG, which is distinct from Add's E_FAIL for a duplicate name, and I document it in the header comment next to the other answers. The test should cover both the control itself and one of its children. It should assert E_INVALIDARG, unchanged parents for both controls, an unchanged child count on top, and that a walk up from the bottom still reaches the top.